A filter query's candidate scan reads every matching row once, front to back, but it goes through the database's ordinary streaming path. That keeps a large filter scan from running as a bulk read, which the server could execute in parallel. Large filters should get that speed.

In TFilterQuery::internalOpen, once m_sql is non-empty (an empty one is just a probe), the query gets a statement from the database's streamingStatement, binds each of m_params with its type from m_paramTypes, and returns m_columns. The candidate scan is a single forward pass over all candidates, which is a bulk read by nature. I'll request the statement from the database's bulkReadStatement instead, so the server may run it in parallel. The bind loop and the return stay the same.

The catch is that on a server the bulk read probably runs on a connection of its own. Its snapshot can then differ slightly from the page reads that follow on the database's connection. I think that is acceptable, because pages re-read records by identifier and skip the ones that have gone in the meantime. I'll say so in a comment.

I still need to check that bulkReadStatement exists on the database and supports bind the same way. A test should pin down two things. First, a filter run after some candidates are deleted between the scan and the page read returns only the surviving rows. Second, the bound parameters are still applied.